On a dark theme, the port selector becomes hard or impossible to read when it is marked after a send went nowhere. The theme's light text sits on the light red mark. The marked selector's text should stay readable on any theme, and it should go back to normal once the mark is cleared.

Today markNothingSent only changes QPalette::Button on m_portselect. It sets kNoticeColour when marked and restores the application palette's Button colour when not. ButtonText comes from the theme and stays as it is. A light theme's dark text happens to read fine on the pale red. A dark theme's light text does not. The other dialog code lightens fixed colours with readableOn to keep them readable. That does not fit here, because the background is our own fixed light colour rather than the theme's. So I pair it with a fixed black text colour, kNoticeText, next to kNoticeColour.

Unmarking has to restore both roles from QApplication::palette(). Otherwise black text would stick on a dark theme's button. I take the theme palette once and use it for both roles. A test should mark and then unmark under a dark palette. It should check that ButtonText is black while marked and that Button and ButtonText both match the application palette afterwards.